Today every PDF is made with LibreOffice's default settings. Only hidden slides and notes pages can be chosen. Users need tagged, accessible PDFs, and they need PDF/A or PDF/UA output for archiving and compliance. They also want to control image resolution, JPEG quality and lossless images. The tagged default should be turned off only with --no-tags. The same settings should reach both rendering paths.

Right now Renderer::render puts the filter string together by hand. It is a fixed JSON literal holding only ExportHiddenSlides and ExportNotesPages, filled in with arg(). Adding more options that way, some of them conditional, would make the literal unreadable. It would also stay tied to --convert-to. The in-process printer's print() takes two bools for the same two flags, so it could not carry new options either. So I am giving RenderRequest a PdfSettings member, `pdf`, and declaring a free PdfFilterOptions(request) in this header. It builds the JSON object with QJsonObject, in the name → {type, value} shape. Both the command line and the hidden-documents printer can then pass the same text.

Some edge cases need care. PDF/UA implies tagging and showing the document title, so UseTaggedPDF follows tagged || pdfua. PDF/A, image DPI and JPEG quality are written only when they are above zero, and lossless compression only when it is asked for. A test should check the compact JSON for the default request, for pdfua turned on with --no-tags, and for pdfa and image-dpi values.